The toggle sheet test keeps its own list of the six looks (native, classic, glossy, sapphirekamri, aqualightslate, tabletdark), with style names and a classic flag, and switches the style manager by hand. The edit and button sheet tests and the showcase form each keep a copy of that same list. The copies can drift apart. All of them should share one list of looks, and should apply a look the same way everywhere.

Right now SheetsInTheSixLooks in the toggle test declares a local struct TLook with Key, Style and Classic. It fills an array of the six looks and, for each one, calls TStyleManager::SetStyle and TStyleManager::SetClassicLook itself. The edit test has the same array, the button test has a namespace-level kLooks, and the showcase form has ShowcaseLooks with a title and an empty style name that stands for classic. They all encode one fact, the six looks, in slightly different shapes. If one copy changes and the others don't, the sheets and the showcase stop matching.

Since the showcase, its benchmarks and the screenshot tool's new --look option all need the list, I'm moving to the shared platform/themes/looks.h, which provides Looks() and ApplyLook. I could have kept the toggle test's local array and only renamed it. That would leave the duplication in place, and the point is to remove it. The local struct named TLook also has to go, or it would shadow the shared TLook inside the test body. The loop becomes a range over Looks(), with ApplyLook(look) followed by Application->ProcessMessages() as before. The sheet file names come from look.Key, so the keys in the shared list should match the old ones, and the output files keep their names. The sheets themselves act as the test: each look still has to produce toggles-<look>.png, and the classic look still has to turn on the classic flag.